The decisions about what a signed update may take (release control first, then the flat folder's manifest, the name-matching rule, the expected content and stored object of each file) currently live privately inside the files updater. The self-update and the support tools need exactly the same decisions, and copying them risks the three paths drifting apart, for example on how names differing only in accented-letter case are matched. The acceptance of a source's release, and the resulting list of permitted files with their expected content, should be one shared piece that all three paths use.

Today Execute only calls AcceptSourceRelease when verification is enabled. That method runs AcceptRollout, records the rollout state and any refusal, and reports RolloutTaken when there is a serial. Without rollout mode it falls through to AcceptSourceManifest. In rollout mode it builds a TReleaseManifest from the release's files through ExpectedContent and wraps it in a TManifestIndex. A collision of names under the file-system rule becomes MalformedManifest and clears the reported release. It then fills FRemoteList and an FObjectNames map from file key to object name. The manifest ends up in FManifest, the objects in FObjectNames and the mode in FFromRelease: three pieces of state, all built privately.

The support tools, and probably the self-update, need the same answer: given a verification setting and a source, which files are allowed, under what age, from which remote name, and checked against what. Simply exposing TManifestIndex would not do, because it knows nothing about ages or stored objects, so each caller would rebuild the rollout half. I want one value, produced by a PlanRelease(verification, source) function, that carries the rollout state, the refusal and its detail, the stage at which it was refused, and a Find that yields a planned file with name, optional age, remote name and expected content. The updater keeps that as FPlan, alongside FFromRelease, and PlanSourceRelease replaces the three methods. Because the plan also covers the disabled case, Execute can call PlanSourceRelease unconditionally.

Some behaviour has to survive the move. RolloutTaken used to be reported before the manifest step, so a taken rollout document counts even when the flat folder's manifest is refused afterwards. The new condition must be a serial present and either an accepted plan or a refusal at the manifest stage, not merely acceptance. The name-collision case must still refuse as a malformed manifest; whether the plan still clears the reported release needs a look. In release mode every planned file has an age, which FRemoteList relies on when it dereferences it.

The header comment and includes follow the move: release_plan.h and update_verification.h replace the manifest acceptance and index headers, and manifest_rules.h is added. The existing ManifestIndex test becomes a ReleasePlan test built through OfManifest. It should still pin down the accented-case matching, that unknown and empty names find nothing, and that a colliding entry throws TManifestError. I would also like a test that a manifest refusal after an accepted rollout still reports the rollout as taken.